The help screen's body text starts flush against the window's left edge on most pages, and at 100 pixels on page 3. The text should start at one consistent left margin on every page. The "Page n / N" caption is also hard to read over the picture behind it and needs to stand out.

In HelpScreen::OnFrame the page text goes through DrawText8 with FontA at size 16 and baseline 160. Its x is `page == 3 ? 100 : 0`, so every page except page 3 butts against the left edge, and page 3 is an exception nobody has explained. I want a single left margin of 40 for all pages, kept in a named constant in the anonymous namespace next to HelpCommand. One constant is better than another per-page branch because every page then lines up the same way. I still need to check page 3's layout, since its text probably moved to 100 to clear something drawn there, and the new margin of 40 could overlap it.

The "Page %d / %d" caption at 277,455 is white over the screen's picture. Elsewhere in the project, text over busy backgrounds is getting the shared kTextEdgeRGB edge through TextFont::SetOutline, so I do the same here. I clear the outline with kNoOutline before EndText, though the body text would stay unedged anyway, since every text bracket starts without one. A test or screenshot check should confirm that the body starts at x 40 on every page, page 3 included, and that only the caption gets the edge.